In the weekly report, each insight row shows a tinted symbol that tells its severity only by colour and shape. A screen reader either skips that symbol or reads it without the severity, so a listener hears "Hot" or "Steady" with no idea whether it is critical or good. Each symbol should be presented to readers and named by its severity (Critical, Warning, Notice, Good), with rows running from most to least severe.

The insight rows in WeeklyReportView carry a SymbolView next to the "report.insightTitle" label. The symbol is probably treated as decoration: either flagged invisible to accessibility or left with no name. Assistive tech then reads only the title, and the severity is lost. I want the symbol's accessible interface to be present, so its state is not invisible, and its Name to be the severity word. I am putting the name on the symbol itself rather than folding the severity into the title label's text. Readers then meet it in reading order, just before the title, and the title stays plain for sighted users. SymbolView is shared through the incidents TintedLabel header, so I need to check that other users of it are not suddenly announced without a meaningful name.

The test should build a report with all four severities deliberately scrambled: good, critical, notice, warning. It then shows the view at 720 by 720 and walks every "report.insight" row. For each row it needs a SymbolView child and asserts that the symbol is not invisible to readers. It joins the symbol's accessible Name with the row's title, and the result should read "Critical: Hot", "Warning: Swap", "Notice: Busy mornings", "Good: Steady". That pins both the naming and the most-severe-first order. Whether the view already sorts insights this way still needs a look. If it does not, the ordering also has to be handled.